Several CLI list commands (VAT rates, organisations, employees, currencies, regions, documents, databases) each build a one-table report in their own way. This file keeps a private helper for it, and other commands repeat the same three-line construct-add-return sequence inline. The duplication makes the command code noisier than it needs to be, and a change to how single-table reports are built would have to be made in several places. I want one shared way for all commands to produce a report of a single table. Output for every command should stay exactly as it is now.

In this file an anonymous-namespace function `single(key, title, table)` creates a `Report`, calls `addTable` once and returns it. `listVats`, `listOrganizations`, `listEmployees`, `listCurrencies` and `listRegions` all go through it. Elsewhere, `listDocuments` and the `databases` command write out the same sequence by hand. So the same idea exists once as a file-local helper and twice as inline copies. The cause is simply that the helper was never made available outside this file.

The code suggests two fixes. I could move `single` into a shared utility header, or I could make it a static named constructor on `Report`. I prefer the static `Report::ofTable` next to `addTable`. It keeps report-building in one class, it reads clearly at call sites, and it avoids a loose free function with a vague name. Its body stays identical to `single`: a default `Report`, one `addTable`, return. Because of that, the JSON and text parts produced for each command cannot change. After that I delete `single` here and switch every caller. Some calls get longer with the qualified name, so I re-wrap them, for example in `listCurrencies` and `listRegions`. The keys and titles ("vat"/"VAT rates", "organizations"/"Organisations", "employees", "currencies", "regions") stay exactly as they are. The inline copies in the documents and databases commands should switch over at the same time, so that only one path remains.

There are no real edge cases, since construction is unchanged. An empty table still produces one part with an empty table. The tests only need to pin output stability. A report built this way should have a single part with the given key and title, and its JSON and text should match what `addTable` on a fresh `Report` yields. Existing command-output tests for these listings should pass untouched.